The pieces split job, the time split and the cut job each carry their own copy of the same logic. That logic starts the work from a guessed analysis, waits for the background walk to confirm it, and redoes everything from the walk's record when the guess fails. The three copies can drift apart. The wanted outcome is one shared behaviour that all three jobs follow, with the same results as today.

In SplitPiecesJob the present code branches on whether confirmation.walk.Started(). If it has not started, it plans and writes chunk by chunk. If it has, it builds a lazily evaluated confirm lambda. That lambda waits on the walk with a cancel predicate and checks SameAnalysis plus ChunksAsWritten. The job then runs IndexedRuns with confirm as the commit gate. When the run is not cancelled and the guess does not hold, it restores the outcome, takes the walked analysis and runs chunk by chunk again. WriteConfirmedSplit and CutRun::Run repeat this nearly word for word. That repetition is the trouble: a fix to one copy, such as the rule that a refusal or failed write stands only on a confirmed guess, has to be made three times.

I'll move the sequence into one helper beside SplitConfirmation, RunOnConfirmedAnalysis. It takes an attempt callback given (guessed, mayCommit) and a discard callback. It returns true when the first attempt's end stands. Each split caller maps guessed to IndexedRuns or ChunkByChunk and the cut job passes guessed on and sets holding from it, and each caller puts back its own state in discard. For the pieces job that means restoring outcome. The cut job also drops held messages, clears kept_ and names_, and uses the return value to decide on Release. The helper assigns the walked analysis itself, so callers must pass analysis by reference. result starts as Completed, and an attempt always assigns it.

Tests should cover four cases. First, a walk that never started gives a single chunk-by-chunk run. Second, a confirmed guess keeps the indexed result. Third, a mismatched guess restores outcome and reruns from the walk. Fourth, a cancel keeps the first attempt without a rerun.